Saving an image thumbnail goes through its own save path, and the other places that write files each do the same. When the disk fills up partway through a save, these paths do not behave alike. The reason given can be missing or unhelpful, and it is unclear whether the old file survives. A failed thumbnail write should leave any existing file untouched. It should report a real reason, in the same way every other save in the application now does.

Today `writeThumbnail` opens a `QSaveFile` on the target path and hands it to a `QImageWriter`. For JPEG it sets quality 90. It cancels on a write error and commits at the end, and each step has its own error message built from `file.errorString()` or `writer.errorString()`. So this function owns its atomic-write logic, separate from the rest of the code. The saves elsewhere (GIF, FTP downloads, queue, documents) are moving to the shared `TextFile` writer so that a size-limited or full disk is handled in one place with a meaningful reason. Qt's save file keeps a buffer in memory, so a small failure may only show up at commit, with a vague error. I want the thumbnail path on that shared writer too, rather than keeping a separate `QSaveFile` route that behaves differently.

A thumbnail is small, so I encode it fully into a `QByteArray` through a `QBuffer` with `QImage::save`. I keep quality 90 for JPEG and the default for BMP. Then I pass the bytes to `TextFile::writeBytes`, which fills in a reason string. An encode failure now reports a fixed Polish message instead of the writer's error string, because nothing has touched the disk at that point. The `QImageWriter` and `QSaveFile` includes go away. A test should write a thumbnail under a file size limit over an existing file. It should check that the old bytes remain and that the failure message carries a non-empty reason after the path.